The paint tile grid and the baked receiver textures each work out the terrain's bounds and the walls' layout on their own. Both scan the terrain's vertices for the same box. For walls, one measures length from the model matrix and the other from end minus start. The wall origin, the extent, a face's row count and the face margin are hard-coded in separate places. If any of these drift, paint lands on tiles that don't match the stone texture or overruns the tiles that were allocated. Both consumers should take their layout from one shared description of the surfaces.

Today the PaintTiles constructor takes the height map and the wall list and derives its layout itself. It folds every terrain vertex into a low and high corner. It takes the cell columns and rows from width minus one and depth minus one. It gets each wall's length from the length of the model matrix's first column. It sizes wallColumns from the longest wall plus two units. The tile origin on a wall is a file-level constant at minus one along the wall and kWallBoxMin[1] up. makeReceivers repeats the same vertex scan and builds its own wall origin and extent. It measures the longest wall as the distance from end to start, not from the matrix. These are two routes to numbers that must agree texel for texel.

I want one value, built once from the terrain and the walls, that carries the terrain's low and high corners, the cell columns and rows, each wall's length, the wall origin and the wall extent. PaintTiles and makeReceivers will both take that instead of the scene objects. I don't want to pick one consumer as the owner and have the other call into it. The receivers are baked once and the tiles live on, and neither should depend on the other's internals. The builder belongs in the scene layer next to HeightMapObject and WallObject, so the test fixture can call it as surfaceGridsOf(terrain, walls). PaintTiles keeps its own copy of wallLengths, because tilesOf now reads the length from there rather than from the matrix again. It also keeps wallOrigin as a member, used by wallPlace, findWallPieces and the span lookup in tilesOf. The old kWallTileOrigin constant goes away.

Two literals also stop being literals. kWallFaceRows becomes the wall box's height divided by kPaintTileUnits, so the header now depends on kWallBoxMin and kWallBoxMax. I need to confirm that it still divides evenly and comes out at the same 7. The face margin in findWallPieces becomes kWallBoxMax[2] plus kSlack instead of 0.05 plus kSlack. The comment says it is half the wall's thickness, so this should be the same value, but I'll check the box constant before trusting it.

Since the grids live in the scene layer, the splat reach types that both scene and render code use move there too, and the includes change with them. The loose drawTerrainRuns function becomes terrain.drawRuns. It is used in drawAll, in the splat pass and in the shadow-receiver pass, and all three callers change together. In refine, the hand-rolled projection onto a wall segment is replaced by a shared nearest-on-segment helper. The old code guarded the division with squared > 0. I'll keep the guard by checking that start differs from end, and fall back to the start for a wall of no length, which is never painted anyway.

There are edge cases to carry over unchanged. Empty terrain must still give a zero box rather than an infinite one. No walls must still give a longest length of zero, so the extent stays two units and wallColumns stays finite. The band count now divides the number of walls by wallsPerBand using wallLengths.size(), which has to match walls.size() at every later call. That holds as long as the grids are built from the same list the game keeps.

A test should build the grids from a scene with a few walls of different lengths, including a zero-length wall. It should check that the wall origin and extent handed to the receiver bake match the tile origin and columns PaintTiles uses. It should confirm that a splat on a wall's face maps to tiles within the allocated columns and rows. The existing view tests now construct PaintTiles from the grids and should render exactly as before.